The NIT descriptor file needs to start with the same magic and format-version byte as our configuration files, but without the program-version string that follows them there. Today the header routines only read and write the full three-field header. We want the first two fields written and checked on their own. The check should report a missing file or a wrong version the same way the configuration file does.

WriteHeader writes the magic, the kFormatVersion byte and the program version string in one expression. ReadHeader checks the length-4 magic and then reads the version byte. It returns WrongVersion on a mismatch, reads the program version string and returns NoConfigFile if that read fails. Nothing lets a caller handle just the leading magic and version. The NIT descriptor export and import code would otherwise have to copy those checks, and the copy would drift from the real format.

So I'll split the two: WriteMagicAndVersion and ReadMagicAndVersion hold the shared part. WriteHeader and ReadHeader call them and keep reading or writing the program string afterwards. I'll declare both in the header with a note that the NIT descriptor file begins this way. The null-stream check moves into WriteMagicAndVersion, so WriteHeader still fails on a null stream. ReadMagicAndVersion sets version to 0 up front, as now. Tests should show two things. First, a stream from WriteMagicAndVersion reads back Ok. Second, a stream whose version byte differs gives WrongVersion with that byte returned. Other bytes or truncation give NoConfigFile, and the full-header round trip behaves as before.